Table set-up has no usable interface yet: its header holds only a one-line comment, and that comment still mentions a view-state record that now lives elsewhere. Before every deal, and whenever the window or the card size changes, the program has to reload the game's rules, pick the card size (smaller cards on narrow screens for games that need room), take unused piles off the table, choose fan spacing and lay the piles out in the main window. This has to work without a real window too, so the engine and its tests can run it headless.

Right now the header declares nothing. It has a pragma and a comment saying it covers table set-up and the view-state record. The view-state words already sit in TTableState in foundation/context.h, so that comment is out of date. No caller can reach the set-up steps through this header. I want it to state the whole contract: what set-up does, in what order, and what it needs from the main window.

The main design question is how set-up talks to the window. It needs the screen and window sizes, the client area, the scroll bar width and position, the bottom edge of whichever panel or toolbar shows first, and whether the status bar is visible. It also has to enable or disable the preferences command, signal that the card size has changed, and invalidate rectangles. The engine already reaches the rest of the program through service structs hung off the context; the other files use ctx.engineSvc with play and view ports. I'll follow that. An ITableWindow port has do-nothing defaults and a TableWindowMetrics record with plausible default sizes. A headless instance serves whenever GameContext has no table services attached, so tests and window-less runs never have to check for null. GameContext will need a tableSvc member, and that still needs adding in context.h.

Unused piles need clear markers. Each pile kind gets its own sentinel coordinate, from -10000 for the stock down to -10003 for the reserves, so a stray value still shows which kind it came from. The test for "off the table" is any X at or below -10000, not an equality check against one sentinel. Card size maps the state letter B to 96 by 71, M to 80 by 59 and L to 32 by 25. Any other letter leaves both values unchanged rather than resetting them. The layout code of a pile group is the first character of the row word in decimal, followed by the style word padded to three digits, so row 1 with style 5 gives "1005". When the rules cannot be loaded, set-up returns false and every pile stays at its sentinel.

I'm splitting the work into small routines: card size globals, pile reset, fan steps and layout, with one entry that runs them all for CurrentGameId. That way the window-resize path can rerun only the layout, and each step can be tested alone. Callers such as the setupTable hook on the game-flow port should probably route here, and I still need to check them.

Tests should pin down the three card sizes and the no-change case for an unknown letter. They should cover the layout code padding, the off-table boundary at exactly -10000 and at -9999, and that a failed rules load leaves every pile at its own sentinel. One more test should show that a context without table services gets the headless window and its default metrics.